The startup benchmark compares the program only against an empty Qt Widgets window. That yardstick leaves out font loading and text layout, so when the program misses the 1.5× bound it is unclear how much of the gap comes from fonts. I want a measurement that shows the cost of fonts alone.

Today the benchmark runs two executables through the shared Run helper and times each one to first paint, 20 iterations, reported in milliseconds with manual time. One is the program over a copy of the shipped tables. The other is the minimal window, startup_minimal. The minimal window draws no text, so it never pays for font discovery, loading or shaping. The program shows Greek text, so part of its gap to the yardstick is probably fonts, and that part cannot be told apart from the program's own overhead.

I'll add a third benchmark in the same form. It runs a small window with one line of Greek text, startup_label, through Run with no arguments. I won't change the minimal yardstick, because it stays the baseline for the 1.5× rule. The header comment also needs to say what the new run measures. The label executable still has to be built and placed where Run finds its siblings, which probably means a build-file change. It should use the same Greek script so the same fonts are exercised.